Comm tests against the fake unit each build their own PacedClock and wire it to the session's receive buffer through an unreadInput or wakeWhen hook. Some tests also set a real-time budget or measure wall time. The result is slow, brittle, duplicated setup. Timing should come from one shared test clock, and tests should assert on clock ticks instead of real elapsed time.

Today every fixture owns a PacedClock member, sometimes constructed with an argument such as 30. In SetUp each fixture assigns clock.unreadInput, or clock.wakeWhen, as a lambda that compares the session's RxBuffer size with RxReadIndex. That same snippet is copied in about half a dozen fixtures. Some tests go further: one calls setRealBudgetMs(1000), and the display fault test times itself with a QElapsedTimer. All of this ties the tests to wall-clock pacing.

In this fixture I'll include TestClock.h, keep the member named clock as a reference to TestClock::instance() so the existing uses still compile, and drop the unreadInput lambda. Fixtures that never read the clock lose the member completely. The slow-unit fault needs more care. A delay of 60000 is longer than all the retry attempts together, so a late reply can't answer a later attempt. The assertion then becomes clock.tickMs() below 1600 plus 20000. One thing I still need to check: the singleton must not carry state from one test to the next.